The CLAP build of the effect has no note output. The effect tracks pitch and can report it as notes, and the LV2 build is getting a MIDI output for this. A CLAP host, though, sees only audio ports and cannot record or route the tracked pitch to an instrument.

The CLAP plug-in should offer one note output. Each tracked note should arrive as a note-on and a note-off at the right frame in the block. Its fine pitch should follow as CLAP tuning, so a synth driven by it plays the detected pitch and not just the nearest key.

Right now the CLAP wrapper answers queries for params, state, audio ports, audio port configs, the GUI and the timer, and returns nothing for note ports. In `process` it sends pending edits, applies the incoming events, renders and sends parameter changes. It never asks the effect for note events, and `init` never turns note output on. The effect already keeps a block's worth of `NoteEvents`, since the LV2 side reads them through `noteEvents()`. So the gap is only in this wrapper: it has to declare a port, enable the output, and translate the events into the host's event list.

I will declare one output note port and no input. The port has id 0 and supports and prefers the CLAP dialect only. I could instead copy the LV2 route and send MIDI through `noteMidi` with a pitch-bend range. But CLAP has a per-note tuning expression measured in semitones from the key, and that matches what a pitch tracker produces. It also avoids assuming a bend range on the receiving synth, and the tuning stays attached to the note.

`init` calls `enableNoteOutput()` right after `create`. In `process`, `beginNoteBlock()` comes after `sendEdits` and before rendering, which probably clears the previous block's notes. `sendNotes` runs after `sendChanges`. That ordering matters. The output event list has to be in time order, and the parameter events all sit at frame 0, so the notes, which can fall at any frame, must come after them. If the host gives no `try_push`, `sendNotes` returns without writing anything.

Each event maps as follows. An On event takes a fresh `noteId_`, and an Off or Tuning event reuses the current one. That way the host can match an expression or an end to its note by id as well as by port, channel and key. The counter wraps from `INT32_MAX` back to 0 and never goes negative, because -1 means "no id". Velocity is scaled from the 0–127 range to 0..1, and a note-off carries 0. A tuning expression follows an On only when its tuning is nonzero, follows every Tuning event, and never follows an Off. Port and channel are always 0, and the time is the event's frame.

Other parts have to change alongside this. The class declares `sendNotes` and needs a `noteId_` member. The header comment now lists the note output, and the event header has to define `clap_event_note_t`, `clap_event_note_expression_t` and the expression ids. In the same pass, `init` fetches the host's GUI extension into `hostGui_` to go with the new `guiSetScale`. I still need to check that `hostGui_` and the note-port constants are declared where this file can see them.

A test through the test host should check that the note-port count is 1 for output and 0 for input. It should check that the output events come back in non-decreasing time order, with parameter events first. Each on, tuning and off for one note should share a note id, and successive notes should get increasing ids. The tuning value should equal the tracked offset, and no expression should appear after an off or after an on with zero tuning. Velocity should lie in 0..1. The host helper now parses note and expression events and reports `noteOutputs()`, so the test can check all of this directly.